Breeders have no way to put their kennel online. They want to generate a static website from their kennel records, with pages for the dogs, litters and puppies. That way buyers and other breeders can see the dogs without anyone hand-writing HTML. The feature should be reachable from the File menu.

The File menu in MainWindow::buildMenuBar has actions for the CSV imports and "Export Calendar...". The imports call a transfer helper and "Export Calendar..." calls a calendar helper, while screens are opened through the templated open<...>() helper on ScreenHost. The site generation itself and its screen live in the showcase module. The screen needs a menu entry, and "Publish Website..." fits beside "Export Calendar...", since both write kennel data out to files. I open it with open<showcase::PublishWebsiteScreen>(), the same way the other screens are opened. I don't route it through m_transfers, because it is not an import, and the screen owns its own choices, such as the destination folder.

Outside this file, the help page mapping also needs a "PublishWebsite" entry that points at the dogs page, so the new screen has somewhere to land. A test should check that the whole site gets generated, that names with markup or non-ASCII characters come out escaped, and that it refuses harmful destinations.